Recovered unsaved text remembers only its file's encoding, so a file that had a byte-order mark, such as UTF-16 LE with a mark, comes back without it. Restoring or saving that kept text writes different bytes than the original. Recovery should keep the whole file format, mark included.

Right now, restoreText starts the document's history with the owner's filePath, encoding and fileStamp. saveLeftCopyAs hands writeTextFile the same bare encoding. The reader now reports a TextFormat instead of a TextEncoding. That format carries the encoding and whether a mark was present, because the mark is left out of the text. A recovery owner that keeps only the encoding therefore loses the mark. The right fix is to carry the format through recovery, since re-detecting it from the text cannot work once the mark is gone.

Here, both uses switch to copy.owner.format. The RecoveryOwner structure and its on-disk record need a matching field, and the record has to be read back. startHistory's owner info probably needs a look as well. Tests should round-trip an owner whose format is UTF-16 LE with a mark and compare formats. They should also cover an owner with no file at all, and one with no file stamp.